The direct SVG and PDF writers already build their documents as std::string. The public svg_document and pdf_document then copy the whole result into a QByteArray before handing it back, and these documents can run to megabytes. The wanted outcome is that callers get the written document without that extra full copy.

Today svg_document takes the std::string from svg_text and builds a QByteArray from its data and size. pdf_document does the same with the optional string from pdf_file. So every written document is duplicated once just to change container type, and the writers' output can be megabytes. I'll have both functions return std::string. svg_document can return svg_text's result directly, and pdf_document can move out of the optional. Only the fallback, when pdf_file gives nothing, still goes through painted_pdf_document's QByteArray and needs toStdString. That copy is acceptable because painting is the slow path anyway. An empty result for a painter that could not start stays empty. I'm leaving the painted_* functions on QByteArray, since QSvgGenerator and QPdfWriter produce that naturally. The header needs <string> and a comment saying the bytes are handed over rather than copied.

Callers have to follow. The tests wrap the results in QByteArray::fromStdString so their assertions keep working, for example the check for no /FontFile2 and the size bound. The benchmark's table of function pointers can no longer mix the two return types. I'll make each entry a lambda that returns only the size written. The existing tests should still pass unchanged in substance; what matters is that written and painted PDFs remain distinguishable.